The share-chart functions (supplier purchases, category sales, category purchases, the title and the drawing) take a period type of their own that holds a date and a span, while the business chart describes periods the same way. Callers must build this chart-only value. I want these functions to accept one common description of a period, given as span, year, month and day, so the charts and the rest of the analysis code speak the same language. The grouping, totals, titles and drawing must stay exactly as they are now.

Right now the share header includes analysis/ChartSpans.h, and every entry point takes a ChartPeriod: SupplierPurchaseShares, CategorySalesShares, CategoryPurchaseShares, ShareChartTitle and DrawShareChart. In the implementation, CollectGroups gets the table year with Year(period.date). It scans the chosen fields through ScanFields and decides whether a row counts by calling a lambda that each caller passes in. Two lambdas do the real work: one checks documents by their entry time, the other checks lines by the date in their number. The business chart header and its code use the same ChartPeriod and ChartSpan, and they have their own TableYear helper.

I'm moving all of these to Period and PeriodSpan from analysis/Periods.h. Period carries the year directly, so the table comes from period.year. The date test no longer depends on a lambda. A small DatedBy enum picks between TimeInPeriod on the entry time and NumberInPeriod on the number, and the number test is told to read pieces as numbers. The table's own ForEach with a field list takes over from ScanFields, so FieldScan.h is no longer needed here. I could keep the per-caller lambdas, but there are only two ways of dating a row, and naming them makes each caller read more clearly. The business chart header and its title code switch to the new types in the same change.

Edge cases must keep working. A period with span None still gives no groups, while its chart title still names the day. A year that has no tables still gives nothing. In the tests, the Period(ChartSpan, …) helper goes away in favour of Period{PeriodSpan, year, month, day}. They should keep checking that sales lines follow the date in their number, that a short number like "2020" is left out, that a 1999 chart returns nullopt with the title 1999年所有品类销售总额占比图, and the no-span title 2020年12月21日所有供货商供货总额占比图.